Configuration keys and the default ports are spelled out as bare strings and numbers, repeated across the service, the GUI and the alert code. The GUI keeps its own copy of the default HTTP port. Each key's section, name and default should live in one shared place, so the service and the GUI cannot drift apart.

In this header the server class seeds m_rootHttpPort and m_cfgPort with a literal 81, m_smtpPort with 25 and m_snmpBasePort with 170. ReadServerConfig repeats the literal 81 for HTTP when the setting is absent or empty. The GUI has its own 81 so that it can match the service, and every lookup passes a section name such as "GENERAL" or "MAIL" plus a key string by hand. I am moving the keys and the default ports into a shared settings header. This header then includes it and takes its initial values from the named defaults, not from literals.

SMTP and SNMP are handled differently from HTTP. ReadServerConfig does not reset them on a missing key; it logs and writes back whatever the member already holds. That is easy to misread, so I am adding a comment next to those members saying the default only applies the first time. A test should check that each member starts at its named default. It should also check that a config without the SMTP and SNMP keys writes those same values back.